The shared XML and document limits (kMaxDocumentBytes, kMaxXmlNodes, kMaxXmlNesting, kMaxXmlAttributes) and the guard helpers sit in a namespace called TavInternal. That name no longer fits how they are shared. They should move to tav_common, and the generated markdown documentation should follow, so that every reference agrees.

Today markdown() streams the limit values into the "Limits" section by reading TavInternal::kMaxDocumentBytes, kMaxXmlNodes, kMaxXmlNesting and kMaxXmlAttributes. The header that defines these constants is probably moving them, along with XmlTextIsSafe, XmlNestingDepth and XmlNodeCount, into tav_common. Once that happens, the TavInternal qualifiers here stop compiling. I keep the text exactly as it is, including the hard-coded "(4 MiB)" and the bus and search figures. Only the qualifier changes, and the streamed values still come from the constants.

I could add a namespace alias instead, but that would leave two names for the same thing. A plain rename keeps a single name. Every user of the old namespace has to move together: the XmlGuard tests, the allocation-counting test, the HostileInput tests and the ClassBroker oversized-payload test all qualify these names. I should search the tree for any TavInternal use that remains. No new test is needed, because the existing limit tests already exercise these bounds. The generated markdown should come out byte-for-byte the same.